Pi is spelled several different ways across the DSP code: std::numbers::pi in the Kaiser-windowed sinc interpolator, a hand-typed float literal in one place and a hand-typed double literal in another. Every site should draw on one shared definition, so the value is consistent and the code no longer depends on <numbers>.

Today kaiser_sinc_row computes the sinc term as sin(πx)/(πx) using std::numbers::pi, and it is the only reason this file pulls in <numbers>. In the splice shifter, the search window takes a sine of (i + 0.5)·π/len and types pi as a double literal. That file also defines an unused-looking PI_F float. With three spellings, precision can drift and reviewers have to check each one. The fix is a small shared header, base/pi.h, that exposes a double PI. Both files include it, and the local copies go away. I use a plain double constant, not a float variant, because both call sites compute in double.

The sinc formula and the x ≈ 0 branch stay exactly as they are, so outputs should match bit-for-bit as long as PI equals std::numbers::pi. A test should pin kaiser_sinc_row values and the windowed-NCC window against known references. It is also worth grepping the project for any other literal pi or remaining uses of PI_F.